An LED label only changes colour when the user picks a new colour by clicking that label. If the document's LED colour changes any other way, such as a reset, the label can show a stale colour. Labels should always match the colour the document holds.

Today LEDlabel1_Click asks ChooseFromList for a colour, stores it with sequence_.setLedColor and then calls setLabelColor(led) itself. The form pushes the colour into the label only on that path. showDocument is the other place that brings controls in line, and its comment says it runs at start and after a reset. So any other change to an LED colour relies on someone calling showDocument, or it leaves the label stale. I want the document to report each colour change, and the form to update the affected label when it hears of it. A full showDocument after every edit would also fix staleness, but that redraws every row for one change.

With that reporting in place, the click handler only sets the colour. Keeping the direct setLabelColor call as well would paint the label twice. showDocument then serves the start only, so its comment needs to say that. The reset path and any other callers of showDocument still need a look. The hookup to the document's notification probably goes elsewhere in the form.

A test should change an LED colour through the document alone and check that the label follows. It should also check that choosing a colour by clicking still updates the label. If the document only reports real changes, picking the current colour again sends no report, and the label is already right.